The UDP video receiver sleeps on a fixed timer. While TCP is delivering frames, it takes the UDP copies in 8 ms batches. Otherwise it wakes for each datagram. Neither choice looks at how far the current frame has got, so the receiver either wakes too often or picks up a finished frame later than it needs to. I want the receiver to time its wake-ups from what reassembly is actually doing: which frame is being built, how many of its datagrams have arrived and when, and when the last frame finished. It should wake close to when a frame completes, never sleep too long, and still drain the socket before the buffer fills.

Today the reassembly module takes a datagram and a millisecond tick and fills one of two slots. Each slot records its frame number, its received count at SLOT_RECEIVED, its in-use flag and its frame size. When a frame completes, complete_frame bumps frames_counted for the frame-rate log line, and that counter is reset roughly every second. Nothing outside the module can ask what the slots hold, and nothing records when datagrams arrived. The receive loop has only the fixed COPY_BATCH_MS and the tcp_delivering test to go on.

A schedule that adapts needs a few facts: the newest frame still being assembled, its received and total datagram counts, the arrival times of its first and latest datagram, a count of completed frames that never resets, and the time the last frame completed. frames_counted cannot serve as the count because it resets. I add a separate completed counter, per-slot first_us and latest_us, and completed_us. I also add a query, udp_reassembly_progress, that returns these in a small struct. The schedule reads that snapshot and never the slot bytes, so the slot layout stays private to this file.

The times have to be real arrival times, not the moment the loop happened to read each datagram. A batch read in one drain would otherwise get nearly identical times and hide the spacing between packets. The millisecond tick is also too coarse for gaps of a fraction of a millisecond. So udp_reassembly_handle gains an int64_t arrival_us, which the caller takes from the kernel's SO_TIMESTAMPNS stamp converted to the monotonic clock. It defaults to 0 so other callers still compile. I store it in r->arrival_us first, before any early return, and the slot functions copy it from there. That way join_slot, start_slot and complete_frame keep their signatures. The slot index comes from comparing the pointer with r->slot_a. start_slot sets both first_us and latest_us, join_slot updates latest_us only after the packet passes the frame-size bound, and complete_frame records completed_us. udp_reassembly_init zeroes every new field.

In the query, I skip a slot that is null or not in use. When neither slot qualifies, the result has assembling unset and carries only the completion data. When both are in use, I pick the one with the higher slot_frame_number. That is a plain comparison, so I should check how frame numbers behave when they wrap. I take the total count from the slot's frame size, rounded up by UDP_PACKET_PAYLOAD, and not from the header's packet_count. The slot's own size is what join_slot already trusts as the bound.

Other code changes with this. The receive loop switches to recvmsg with a control buffer so it gets the kernel stamp. It also needs a wait with a microsecond timeout, since poll takes whole milliseconds. stream_context_wait_us uses ppoll for that, and the existing millisecond wait forwards to it. COPY_BATCH_MS and tcp_delivering go away in favour of the schedule.

For testing, the fuzz harness should build up slot state over many datagrams and call the progress query after each one. It should derive arrival times from the input so they jump irregularly, then ask the schedule for a sleep. It traps if the sleep is negative or above UDP_SCHEDULE_MAX_SLEEP_US. That pins down that no slot state or timing pattern can produce an unbounded or backwards wait. A unit check could also confirm that first, latest and completed times follow the arrival values passed in, and that the completed count keeps climbing past the point where frames_counted resets.